Tick pacing drifts in browsers that enforce a minimum timer delay. Some browsers, once timers have been rescheduling each other many times, never wait less than a few milliseconds. The tick timeline's last, very short wait before a due tick can then be stretched past the due time, so ticks land late. The wait before a tick should end on the due time both in browsers that stretch long waits by a share of their length and in ones that impose such a floor. The pace tests should also cover a browser with a 4 ms floor, at 100 ms and 410 ms.

Today `TickTimeline::next` splits the wait before a due tick into steps. While more than `LastStepMs` (8 ms) is left, it returns `StepShare` (7/8) of the time left and no tick. Once 8 ms or less is left, it returns whatever is left, with `tickOnWake` set. This protects against browsers that let a wait end late by a share of its length: each long step ends early enough, and the last step is so short that its lateness barely matters. But the last step can be arbitrarily short. With 9 ms left, a 7/8 step leaves about 1 ms. A browser that never waits less than 4 ms stretches that final wait to 4 ms, so the tick lands late.

The last step therefore needs two bounds. It has to be short enough that a share-based lateness stays small, and long enough that a floor does not stretch it. I plan to raise `LastStepMs` to 20 ms. I also plan to add `ShortestLastStepMs` at 10 ms, and have `next` return the smaller of 7/8 of the time left and the time left minus that minimum. A step taken before the last one then always leaves at least 10 ms, which is above a 4 ms floor. Lowering `StepShare` or adding a floor inside `ticked` would not help. The problem is only the final short remainder, and capping the penultimate step targets exactly that. The cap only takes effect while less than 80 ms is left, so long waits still step by 7/8. A 10% late wake on a capped step still ends before the tick as long as less than 110 ms is left, so the cap does not add overshoot for the share-based browsers. In the capped range, though, a 10% late step can leave less than 10 ms for the last wait, so the two bounds are only fully honoured separately.

The header comment has to explain both kinds of browser and the two bounds on the last step. The comment on `StepShare` should also say plainly that it assumes lateness of about a tenth.

Several existing test expectations move. In the stepping test, at 380 ms with 30 ms left, the wait becomes 20 ms, not 26.25, because of the cap. At 395 ms, 15 ms is left, which is now the last step, so the wake ticks after 15 ms. In the late-tick test, 15 ms before the 820 ms due time should now mean a tick on wake, where the old 8 ms threshold said no.

The simulated browser in the test file needs a minimum wait, applied as `max(step.waitMs, floorMs)` before the lateness share. All existing pace cases get a zero floor so their behaviour is unchanged. I will add cases with a 4 ms floor and no lateness at 100 ms and 410 ms, which would probably have failed before because of the stretched final step.